When a formula calls a name that is not a function, such as FOO(1), saving the workbook quietly turns the call into an add-in call. The file that comes out holds a call to nothing, where the author made a typo. Such a call should be refused when saving, as other text the compiler cannot read is refused, with a message that names the culprit. Calls that still have to save are the add-in functions spreadsheet programs carry, such as EDATE, and the add-in functions a loaded file already calls.

Today TRPNParser::RewriteUserFunctions rewrites every NAME(args) that is not a known built-in into a <UDF>(NAME, args) call and does not ask whether NAME means anything. So FOO(1) compiles and saves. I want a check at that point. I am adding a callback, OnUserFunction, that the rewrite invokes before it builds the <UDF> token. TXLSFormulaParser sets it and raises BadFormula with "%1 is no function" when the call is refused. I keep the check in the formula parser and out of the RPN parser because only the formula parser holds the link table.

Several cases have to pass. The fixed list of add-in names (EDATE, NETWORKDAYS, ...) is always allowed. Names that come from a read file's add-in documents are allowed too. The reader collects these in Finish into a new workbook set, in upper case, and the writer hands that set to the parser through SetAddinFunctions. A call whose link points at an external document that is not an add-in is a function of another workbook and also passes. With no set given, the old behaviour stays and every such call is an add-in call. That keeps other users of the parser unchanged.

The test needs to show three things. EDATE(A2,1) saves. FOO(1) then throws EXLSError with EXLS_BADFORMULA, and the message contains "FOO is no function". Once FOO goes into AddinFunctions the workbook saves, reopens with the formula read back as FOO(1), and saves again.